The game and the map editor each keep their own copy of the rule that keeps the view's origin on the map. The two copies must stay identical by hand. I want one shared rule so both programs keep the view on the map the same way.

Today ajustarvista checks each axis on its own. If mapax plus vistaancho is greater than maxx, it moves mapax back to maxx minus vistaancho plus one, narrowing with origen. It then raises a negative result to zero with std::max. The same is done for mapay against vistaalto and maxy. The editor's ajustarorigen repeats these exact steps, narrowing with a16 instead. Two copies of this arithmetic can drift apart. I am moving it into one helper in media that takes the origin, the view length and the map limit. I prefer that to making one program call into the other.

The helper has to keep the current order. First it pulls the origin back from the far edge, then it floors the result at zero. That way, a map smaller than the view still gives origin 0, and the view never starts left of or above the map. The std::max calls go, so <algorithm> is no longer needed here. A test should cover four cases: an origin already in range is left alone, an origin past the end is pulled back so the view's last cell sits at the limit, a negative origin becomes 0, and a map narrower than the view gives 0.